On each measurement tick the dialog empties the progress bar and then refills it along with the new reading. Today that empty bar is painted on its own, so the bar flickers and runs ahead of the reading. The bar and the reading should appear in the same frame, and the bar's brief empty state within a tick should never be drawn.

Right now QtDialogWindow::ProgressSetPos clamps the position and calls QProgressBar::setValue. That call repaints straight away, so a tick that sets the bar to 0, updates the reading text and then sets it to 10 paints the bar twice, with the reading in between. I'd rather not touch the tick code or try to coalesce in the caller. Instead the bar itself will defer: setValue runs with WA_UpdatesDisabled set, and one queued catch-up is posted. When it runs, it calls update() only if value() differs from the value paintEvent last drew. A bar that ends where it started is never repainted, and several moves in one tick post only a single catch-up.

ProgressSetPos has to cast to our ProgressBar subclass, so any other QProgressBar stops responding there. That needs a check. The repaint test gets a step that goes 0, then a reading, then 10, and it should list only the reading as painted. Because the catch-up shows up one loop pass late, the test now runs processEvents twice.